Some headers in this DirectXMath-style library write short inline functions on a single line, such as the XMLoadFloat family and XMStoreFloat. Others put the body on separate lines. Long declarations also run past the intended line width. The wanted outcome is for every function to use the same brace-on-its-own-line layout and stay within the column limit, so the code reads consistently and later changes produce clean, minimal diffs.

Right now XMLoadFloat, XMLoadFloat2, XMLoadFloat3, XMLoadFloat4 and XMStoreFloat are each written as a one-liner, with the signature, braces and body on one line. XMStoreFloat2 just below already opens its body on a new line. So the same file mixes two styles, and I see the same split in the vector, plane and quaternion headers. The cause is probably the formatter configuration allowing short functions on a single line. A long-line wrap in the XMQuaternionSquadSetup signature and in a test array initializer suggests the column limit is also narrower than what some lines currently use. I could hand-edit only this file, but the inconsistency is project-wide. Setting the formatting rule, so that short functions are never merged and lines wrap at the limit, and then reformatting every affected file keeps things consistent and stops new one-liners from appearing.

Behaviour must not change. Each function keeps its exact expression: XMLoadFloat fills unused lanes with 0.0f, XMLoadFloat4 copies all four members, and XMStoreFloat writes only lane 0. Since this is a formatting change, no new test is needed. The existing tests should still pass untouched, and the formatter's check mode should report nothing left to reformat.